The Qt platform layer loads its bundled picture bitmaps from a resource set and path prefix named after one particular game, "gridlark". Toolkit code shouldn't carry a game's name. The pictures should live under a neutral, generic resource name so other applications can reuse the same loading code.

Right now `initResources()` registers the Qt resource bundle with `Q_INIT_RESOURCE(gridlark)`. `QtPlatform::picture` builds each bitmap path as ":/gridlark/" plus the picture name plus ".bmp". It caches the pixmap in `pictures_` keyed by name and sets its device pixel ratio from `picture.density`. The caching and the density handling are fine. The problem is only the naming: the toolkit is tied to one game's resource file and prefix. I'll rename both to "pictures", and leave the lookup, cache and density logic untouched.

Both names depend on other files. The argument to `Q_INIT_RESOURCE` has to match the basename of the .qrc file, and the prefix has to match the `<qresource prefix>` inside it. So the .qrc file and the build rules that compile it need renaming too, and I still need to check those. If they get out of sync, `bitmap()` will probably return an empty pixmap rather than fail loudly. A test should load a known picture name and assert that the pixmap is not null.